When the add-in opens a web page or document, it should go through the current renderer. Under the scripted renderer used in tests, nothing should launch; the file or address should be recorded in the transcript instead, so tests can check what would have opened.

The base Renderer gets a virtual OpenDocument that calls OpenWithDesktop, and ShellOpen routes to the current renderer. If ScriptedRenderer keeps that default, every test that reaches ShellOpen with it current would launch a real program. So ScriptedRenderer needs its own override that launches nothing and pushes a Shown onto transcript_. Overriding fits better than a global switch, because the scripted renderer is already what tests make current. I also need a new ShownKind value, Opened, and the header comment on Shown::text should say it now holds the opened document. That way no new field is needed.

TranscriptText needs a case for the new kind, written as "opened " plus the text and a newline. The string_view is copied into a std::string, so the record stays valid after the caller's buffer goes away. A test should make the scripted renderer current, call ShellOpen with an address, and check two things: the transcript holds one Opened entry with exactly that text, and TranscriptText shows the matching "opened" line.